Hexadecimal numbers come out in several ways. Signature messages, "Interrupted at" errors, port names, chip-file addresses and dialog fields each format them with their own snprintf or Qt code. The project already reads hex digits in one place, so writing them should also have one upper-case, zero-padded form shared by all these callers.

Right now this header only parses hex and appends a single byte. The writing side is scattered. The device steps have Hex2 and Hex4 built on snprintf with "%02X" and "%04X". The port code builds "0x%X" in HexBase. The chip file formats addresses with "%04zX ". The dialog helper HexDigits goes through QString::arg and then toUpper. All of them pad to a minimum width and never truncate, so one function that takes a value and a minimum digit count covers every case. Keeping Hex2 and Hex4 would leave two near-copies of the same thing. The port caller just prepends "0x" itself.

The formatter emits digits from the low end until the value is exhausted and the width is reached. Zero still yields one digit, and a value wider than the requested width keeps all its digits. I'll lift the digit table out of AppendHexByte so both functions share it. After that, the cstdio includes in the callers can probably go. The test should check padding (0xA at width 4 gives "000A"), zero at widths 1 and 2, no cutting (0xBEEF at width 2, 0xFFFFFFFF at width 1), and that ParseHexDigits reads each result back to the original value.